The per-cell test for whether a map cell lies in a sector the current player marked for landing exists only inside the loop that shows the landing area. The order checks also need to know, before the start, whether any landing cell is available. They cannot ask that without changing the map. The test should be usable from outside, with the exact same rules.

Today ShowLandingArea loops over every cell from 1 to MapWidth and 1 to MapHeight. It works out the sector with SectorOf and treats anything outside 0..kSectorGrid-1 as no sector. That covers the last column and row and anything past ten sectors, which count as kSectorFree. A cell counts as marked when its LandingSectors entry is neither kSectorFree nor kSectorTaken. The result is written straight into the terrain layer's show flag. The order code is gaining a check that reads the landing sectors without touching the map, and it needs the same per-cell answer. Copying the bounds and value rules there would let the two drift apart. So I'm pulling the test out into CellMarkedForLanding(game, col, row), declaring it next to CellInSectorState in the header, and having ShowLandingArea call it.

An out-of-range sector should return false straight away, which matches the old path of treating it as free and so unmarked. The new function computes sx and sy per cell instead of hoisting sx out of the inner loop. That is a small cost and not worth a second interface. A test should pin down that restricted mode still shows exactly the marked cells and hides the last column and row. It should also check that unrestricted mode shows everything. Finally it should check that the standalone query agrees with the layer for both values 0 and 2 and for any other marked value.